The position a deck shows drifts away from what is actually heard. Each queued audio block records only where the stream stood after it was read. Once pitch or tempo is engaged, the shifter's output lags the read position by the audio still held inside it, so the displayed time runs ahead of the sound. Within a block the shown position also jumps in steps instead of following the frame being played. A second problem: lowering repeat while extra loop passes are already queued still plays those passes. What is wanted is a shown position that tracks the frame heard, in both directions, and a repeat that takes effect at once.

Today a SampleBlock carries a single stream_time, the stream position after its samples were read. block_queue_add takes one time and stamps it, and the feeder passes deck->stream->position_s. Without shifting, that is the end of the block's audio, so the mixer can only show block boundaries. With a shifter it is wrong by however much input the shifter still holds. I want each block to say which stretch of track it holds. A start_time for its first frame, next to stream_time for the point after its last, lets the mixer interpolate at read_pos. Backward playback falls out naturally because start can be larger than end. A mark has no audio, so both fields get its stamp. block_queue_add only sets start_time when the block was empty (old_size 0), so appending to a reused partial block keeps its original start. The feeder, not the queue, works out the times: the end lies behind the read position by the owed output times tempo, and the start lies output frames times tempo before that. At pitch and tempo 1.0 I bypass the shifter so the stamps are exact.

For repeat I considered letting the marks play out and then checking, but then the lowered value is heard one or more passes late. Instead I add block_queue_withdraw_loop_marks. Under deck_queue_lock it reads repeat and loop_marks, then walks to the (repeat+1)-th loop mark. It frees that mark and everything after it, subtracting their unread bytes from queued_bytes, sets loop_marks to repeat, and reports the mark's stamp so the feeder can queue a stop mark there. Reading under the lock means a mark the mixer consumes concurrently is counted once. Repeat of -1 means endless and is left alone.

Every caller and test of block_queue_add needs the extra argument. A test should fill a forward block and a backward block with start and end times, render in chunks, and check that shown_position_s matches the first frame of each callback. It should also hold after the mixer compacts a partly read block's remainder to the front of its storage.